When a script callback fails while the engine is itself running a chunk, for example a chunk calls an engine function that calls a script method back and that method raises an error, the error report shows engine-internal stack levels along with the script's own. Each report should list only the script's levels: the failing method, the engine call, the calling script function and the chunk's top level, and nothing beneath that. Without this the traceback is cluttered and misleading.

Right now `make_report` and `level_lines` take a single `lua_CFunction` to hide. `callback_report` hides `method_dispatch`, and `run_report` and the load-failure path in `run_chunk` hide `run_chunk`. When a callback fires inside a running chunk, the callback's message handler only skips `method_dispatch`, so the `run_chunk` level further down the stack shows up as a script level. To fix this I want one helper, `script_report`, that hides both engine entry points, and all three sites will call it. So the hidden parameter becomes a `std::initializer_list<lua_CFunction>`, defaulting to empty, and the skip check becomes a `std::find` that only runs when the level's function is a C function. Extra overloads or a flag would not scale past two entries as well as a list does. `run_chunk` needs a forward declaration above `script_report`.

For the test, I register an engine global `ping_it` that calls `obj->ping("nested")`. Then I run a chunk where `Plain:ping` errors and a local `outer` calls `ping_it`. There must be exactly one report. It must begin with the chunk's error message, it must contain the consecutive levels (trunk) chunk:1, ping_it =[C], outer chunk:2, and it must end at the (trunk) chunk:3 level, with no engine frames after it.